Today `pack` always works the way the dialog does. It writes two work files into a folder (by default `data` beside the program) and then writes PACKET from front to back. A failed run can leave a half-written or damaged packet where a good one was, and it can leave files beside the program. PACKET cannot be `-` for standard output. There is also no way to ask for the result to be on disk before success is reported, or to choose how many threads read ahead.

The wanted behaviour is that a failure or an interrupted run never damages an existing packet, and that nothing is created beside the program. Packing to standard output should work. Users should be able to name `--two-pass`, `--sync` and `--jobs N` on the command line.

The command table lets `pack` take `--sorted`, `--name-encoding`, `--work-dir`, `--buffer-size` and `-q`. Once it has checked that both operands are present, `Run` passes them straight to `RunPack`, with no step that looks at how the options fit together. The usage text says `--work-dir` holds the two work files and defaults to `data` beside the program, so every run writes there. The new behaviour needs three new flags accepted for `pack`, `kOptTwoPass`, `kOptSync` and `kOptJobs`, in addition to the existing ones. The option parser and `CliOptions` gain these fields. The jobs value is checked to be from 1 to `kCliJobsMax`.

The one-pass default writes into a temporary file next to PACKET and renames it over PACKET only when the whole job succeeds. That is what keeps an existing packet intact on failure or on a signal. Standard output cannot be renamed into place. A device or a pipe is not a plain file, so a rename would not work there either. Those targets fall back to the two-pass job. For `-`, the work files go into a private temporary folder that is removed afterwards. The packet owns standard output in that case, so index lines are dropped and the other texts go to standard error. The usage text has to state all of this: the new paragraph, the flags, that `--work-dir` still applies to `--two-pass`, and the `--jobs` default of the core count capped at 4, where 1 means no read-ahead.

Some option combinations only make sense in light of PACKET, and that is known only in `Run`. So I add `CheckPackOptions(packet, options)`, which returns an empty string when the combination is fine or a sentence explaining the problem. `Run` reports a non-empty result through `UsageError`, the same way other usage mistakes are reported, before it calls `RunPack`. The exact rules live in the pack command. Probably `-` with `--work-dir` or `--sync` is one of the cases it refuses, but I still need to confirm that against the rules as written.

Tests should check several things. Pack accepts `--two-pass`, `--sync` and `--jobs`, and the other commands still reject them. `--jobs 0`, `--jobs 65`, `--jobs` with non-digits or more than two digits, and an empty value all produce the range error. A combination that `CheckPackOptions` refuses gives the usage exit code and creates no file. An existing packet keeps its bytes when a one-pass job fails. `pack SRC -` writes packet bytes only to standard output and leaves nothing beside the program.